The status line reads out the aircraft's heading, altitude and ground speed, and the way to the pointer, but never where the aircraft actually is. Pilots want its latitude and longitude shown in the window's language. The position belongs on its own row below the pointer's row. It must show whole, even for the widest coordinates, in the window as designed.

Today StatusLine has an upper row (link status, heading, altitude, ground speed) and, on the design's row, lblToPointer. PlaceRows takes tops for those two rows, and Raise lifts each label over the bottom bar. The aircraft's position is read each tick but never shown. Cramming it into the upper row would crowd labels that are already sized to their widest text. So I give it a label of its own, lblPosition, on a third row below the design's row. In the constructor it is as wide as the widest position in either language, using three-digit degrees and both hemispheres' letters. It also needs a top from the layout through PlaceRows and a place in Raise.

PlaceRows gains a third optional top, so its callers must change too, and they probably still need a look. ShowAircraft has to set the text, and switching the language has to redo it. Tests should cover the text in both languages, including the German decimal comma and "O" for east. They should also check that, in the 600-pixel window, every readout shows whole in either language. The position must sit over the bar, below the pointer's row.